The window tests build a main dialog without the application object. Because of that, they skip the start-up wiring: unattended-run error reports never reach the notification profiles, and opening the store cannot create the included store file. Tests should get the same wiring as a real start-up.

Right now the CTallyvol32App constructor calls SetProfileNotifier(alerts::NotifyAllProfiles) and dbconfig::InstallStorePreparation() inline. It does this after setting the locale and before reading the DB source setting and migrating the registry. That connects the lower layers to the subsystems above them. Anything that builds a CTallyvol32Dlg without going through CTallyvol32App never gets those hooks. UiTestEnvironment is one such case, so its dialogs run with a different notifier and store behaviour than production.

I'll move the two calls into a free function, InstallStartupServices, and declare it in the app header with a comment saying who must call it. The constructor calls it at the same point, so start-up order stays the same. UiTestEnvironment calls it after setting the resource module and before building the QtUserInterface. I prefer this to having tests copy the two calls, because then any future hook is added in one place.

The function sets global hooks, so calling it more than once, such as once per test environment, probably has to be harmless. That still needs a check. A test should confirm that a dialog built in UiTestEnvironment can open a store that does not exist yet, and that it routes automated-run errors to the profiles.